The WMA end-to-end test, which checks that a missing quillon-wmaenc utility is reported once without hanging, no longer builds. The job code has been reorganised, and the WMA encoder object no longer reaches its settings through a process object. The test needs to build and pass again.

Today the test includes "jobs/wma_step.h" and sets the search folders with encoder.process().ProgramFolders. Elsewhere, the WMA step has moved under jobs/steps. The job-level WMA encoder now has its own header, jobs/wma_job_encoder.h, which the engine includes. This test only needs TWmaJobEncoder and setJobWmaEncoder, so it should include that header and not the step one. The encoder also no longer exposes process(). The folder list sits directly on the encoder as ProgramFolders, so the test sets encoder.ProgramFolders to the empty temporary folder.

The rest of the case stays as it is. It still points PATH at the empty folder and expects the utility's absence to be reported once without hanging. It is probably worth a look whether any other test in this file still calls process() or relies on the old step header. The main check is unchanged: with no utility on either the folder list or PATH, the job ends with the message exactly once and does not hang.